The captions beside every entry field exist only as text literals scattered through the main window's page-building code. Other parts of the app cannot find out what a field is called without building the window. The same applies to the date pickers, the "Compounded" group and its four choices. The startup sequence is also buried in the window's show handler: it loads settings, deals with store errors and resets the amount fields. I want each caption defined once, next to what the app already knows about that field, and startup runnable without the window. The visible text and behaviour must not change.

Today the window builds every label from a literal. The loan page passes strings such as "Principal Balance:" and "Number of Months:" straight to makeLabel. The totals box pairs each Field with a caption in a local array. The daily and savings pages hand addLabelledFields a LabelledField that holds a field, a caption and a width. The compounding radio buttons come from a local array of four names. The field table already holds each field's control name, leave check, change handler and input flag. The caption is the one fact about a field that lives somewhere else, so anything outside the window that wants to name a field has to copy the text.

I could keep the literals in the window and add an accessor. That would still leave the window as the source of truth. I could also build a separate Field-to-caption map, but that is a second table that can drift from the first. I'd rather add a caption member to FieldInfo and expose it through fieldCaption(Field), the same way controlName works. The window then asks the table, and LabelledField keeps only the field and the width. The totals loop can iterate over plain Fields.

The date pickers and the compounding group are not text fields, so they have no entry in the table. For those I'll add named constants beside the table: the two picker captions, "Compounded", and the four compounding choices. The order of the choices matters because MainModel::compounding() indexes them. The radio buttons keep their k-based placement, so button k must still be "Yearly", "Bi-Yearly", "Quarterly", "Monthly" in that order.

The captions must match the current strings exactly. That includes "Number of Years", which has no trailing colon, unlike its neighbours. I won't tidy it up here, because that would change what users see. PaymentAnswer has no label anywhere, so its caption is the empty string, and the comment on the struct member should say that. The length-of-loan box currently uses "Years:" and "Months:" for the answer fields, so YearsAnswer and MonthsAnswer carry those captions. Label_Payment and Label_Years sit at the same position in the enter-values box. That stays as it is, since only the source of their text changes.

For startup, FormShow currently builds a SettingsStore, calls LoadSettings with the model's settings and the use-defaults flag, and passes any SettingsError to reportStoreError. It then writes the flag back to the menu item and calls resetAmountFields. I'll move the load, the error handling and the reset into a startup function that takes the model, the settings service and the flag. The window keeps only the menu checkbox round-trip, so the flag has to come back by reference. I still need to decide how a store error reaches the user once this code leaves the window. Errors are reported from inside the window today, and that must not be lost.

Tests should check that every field whose label the window shows returns exactly its old caption, and that PaymentAnswer returns an empty one. They should also check that the compounding choices come out in the order compounding() expects. For startup, a test should confirm that settings are loaded, the use-defaults flag comes back updated, the amount fields are reset afterwards, and a failing store is reported rather than thrown out of startup.